The sample editor window only accepts WAV files: its open dialog filters for "Wave (*.wav)" and anything else fails to load into a slot. Users want FLAC, deeper or float WAV, Ogg and MP3 samples to open through File > Open like any wave, with the slot, title and frequency updated just as for a WAV. Decoding a large file can take a while, so it needs a visible progress dialog with a working Cancel. A cancelled open should leave the slot, title and controls exactly as they were, show no error, and leave no partial file behind.

Today the sample editor's File > Open asks the prompt layer for a file with the filter "Wave (*.wav)|*.wav|All files (*.*)|*.*", and the kit maker uses its own "wav|*.wav". Both dialogs go through one import path that is gaining general sound decoding, so the filter should come from a single shared constant, kSoundFileFilter. The existing test for opening through the menu then checks against that constant, not a literal string, so the two windows cannot drift apart.

The core need is that a slot can hold a non-WAV file. In the render tests the song keeps naming the FLAC while a decoded copy goes to a temp file such as temp/decoded-sample1.wav. I expect the editor to do the same for slot 2: FileName(2) stays the original conga.flac path, and the title reads "Korvanto - conga.flac". The frequency track bar should show the decoded rate, 22050 for a 22050 Hz FLAC. That is the first half of the new window test, using sound_files helpers to write a 16-bit FLAC tone and SndFileDecoding to turn real decoding on.

The harder half is the long decode. Running it on the GUI thread would freeze the window with no way out, so the decode reports to a QtDecodeProgress, which owns a QProgressDialog while a decode runs. A DecodeWatchScope ties that progress object to the decoding for the scope's lifetime. I would rather put progress behind such a watcher than thread a callback through every load call, because the command-line render shares the same import code and has no dialog at all.

To test cancelling without a big fixture, I swap in a SlowDecoder through SetSoundDecoder. Its reader claims one second of 44.1 kHz stereo and gives at most 441 frames per Read, sleeping 20 ms each time. That is about two seconds in total, long enough for the dialog to show up. A 20 ms QTimer polls progress.Dialog(). The first time it finds the dialog visible, it checks that the label is "Decoding long.flac" and clicks the dialog's push button. Polling from the event loop only works if the dialog pumps events during the decode, so the test also pins that down.

After FileOpen returns, the test checks that the poller actually saw the dialog and that Dialog() is null again, so nothing is left dangling. It also checks that no message was prompted, since a cancel is not an error. The slot, the title and the enabled Play button must still reflect conga.flac. Finally, temp/decoded-sample2.wav.part must not exist, which means the decode writes to a .part file that is removed on cancel and presumably renamed only when it completes. The other edge case, a file the decoder can't read at all, should still report "Wave is invalid", as the kit maker and render tests expect. Here I cover only success and cancel.

Other pieces need to change alongside this: the new includes (QTimer, thread, the progress header, SoundImport, the SoundFiles support), the slot-loading code in the editor, and the kit maker's file picking. The kit maker has its own tests showing that decoded files become 16-bit PCM entries.